Today the party registration saves an e-mail without a domain or an "@", and phone or fax numbers made of letters. These should be refused on their own field with a clear message, while the usual ways people write numbers and addresses still pass.

This file already has plausibility helpers such as enderecoWebPlausivel and an avisoEmail text. That text only warns: it says the address "não parece" valid. Nothing treats a bad phone as wrong at all. I want a hard refusal. So I add telefonePlausivel, which trims the text and accepts an empty value, since optional fields stay optional. Otherwise it allows only digits, spaces, parentheses, plus, hyphen, dot and slash, and requires at least one digit. That rejects "ramal" and a letter O typed for zero, as in "01O1". It still passes "(11) 5555-0101" and "+55 11 5555.0101". I also add two refusal texts, recusaEmail and recusaTelefone, which takes the field's label, so each rule can report the exact field.

The address rules need to run this check over Telefone1, Telefone2 and Fax, using the label "Fax" for fax and "Fones" for the others. The party rules and the client form should refuse an e-mail that emailPlausivel rejects, on the Email column. A data-driven test should check each column against accepted and rejected samples, the reported field, and a non-empty message.